When an operator types invalid text such as "abc" into 数量 and then opens the sort dialog, the validation error appears as the focus leaves. That part is correct. Applying the sort with 确定 should not raise the same error a second time. The rows should be sorted, the current row should stay on the record it was on, and the refused text should stay pending on that record instead of being lost or written.

The sort dialog's 确定 path probably accepts or validates the caller's pending text before it sorts. The text was already refused once, when the focus left the caller for the dialog. Running the check again shows the operator a second identical "Item 'abc' does not pass validation test." box, and it may also discard the text or move the row. The filter bar's search is held to the same rule by its test, so the fix should follow one rule in both places: a text refused once as the focus left is not checked again by an action that only reorders or filters rows. I don't want to clear the pending text, because the operator should still see and correct "abc". Writing it to the item is wrong too, because the item must stay 1.

A test should open the caller and make qty tabbable. It clicks 数量 on row 2, which is memo a's record before sorting, selects the text and types abc. Inside the dialog, exactly one box should have appeared. Then it double-clicks memo in the dialog's list and clicks cb_sort. After that it checks several things. No new box appears. memo reads a through e. GetRow is 1, which means the current row followed its record. GetText is still "abc" and GetItemString(1, "qty") is still "1". Whether the sort code itself has to change, or only the control's accept logic, still needs a look.